The scripted test server can only answer one request per connection: it reads a request head, runs the script, and closes the connection. Client work on reusing connections (keep-alive, Connection and Keep-Alive fields, chunked trailers) cannot be tested against it. Tests need to send several requests over one connection and see each one recorded. They also need to leave a connection idle while other connections are served, send bytes on that idle connection later, pause a script until the test says to go on, and tell how many connections the server itself has closed.

Today `Serve` reads one request head with a bounded read, appends it to `requests_`, and runs the steps. `Run` then drops the descriptor, so every connection is closed once its script ends. `Requests()` is documented as one head per connection. Nothing lets a script read a second request. A client that keeps connections open would block on its second request or see the close as an error, and no test could show that it reused the connection.

I'll move the head reading out of `Serve` into `ReadRequest`, which returns false when the client closed before sending a byte. That gives me a `NextRequest` step that reads and records another head and ends the script if the client has gone. The first read keeps its old behaviour: an empty head is still recorded, so a connection that sends nothing still shows up in `Requests()`. A failed `NextRequest` records nothing, so the list means one head per connection plus one for each `NextRequest` that got a head. The `Requests()` comment has to say that.

A held connection is stored in `held_` under `mutex_` and its script ends. `Run` then sees it at the back of `held_` and releases its own ownership instead of closing it. Every other connection is reset and counted in `closed_`, so a test can tell "the server closed it" from "the client closed it". Clearing `held_` when `Run` ends closes the held sockets at shutdown. `SendOnHeld` writes to each held socket under the same mutex with `MSG_NOSIGNAL`, so a peer that has already gone cannot kill the test with SIGPIPE. It reports false if any send came up short. I considered making Stall do this. But Stall keeps the server thread on that connection, and a held connection has to stay open while the next connections are accepted. That is the case of a pooled idle connection that goes stale.

`Await` waits on a condition variable for `releasedFlag_`. The destructor must call `Release()` before it wakes the thread and joins, or a script waiting in `Await` would hang shutdown. The flag stays set once raised, so later Await steps pass at once, as the comment says. Await blocks the single server thread, so nothing new is accepted while it waits. Tests have to be written with that in mind.

Three new factory functions would repeat the same three lines, so I'll add a small `Step::Of` helper and rewrite Stall and Reset with it as well. Tests should show that two requests on one connection give two entries in `Requests()` and one in `Connections()`. An answer marked `Connection: close` should probably lead to a fresh connection. A held connection that later receives unexpected bytes should probably not be reused by the client. `Closed()` should rise only for connections the server ended itself.